Several test files each carry their own copy of the same helpers. One makes a full-screen screenshot into the build folder for a person to look at. The other builds a GIF in four colours laid out in diagonal bands. The copies are starting to drift: the loader tests use a differently coloured four-colour GIF of their own. Each helper should be defined once and shared by the tests that need it, so the tests stay consistent and a fix lands everywhere.

Right now this test file defines `Screenshot`, which runs `import -window root` through `wxExecute` into `NIVRA_BINARY_DIR`. It also defines `BandsGif`, which fills a `GifSpec` with four colours in 16-pixel diagonal bands and passes it to `MakeGif`. The shell test file has an almost identical `Screenshot`. The loader tests have `FourColourGif`, which uses different colours and a plain `i % 4` pattern. I want one definition of each. `BandsGif` moves into the testutil GIF header as an inline function next to `MakeGif`, because that is where the `GifSpec` tooling already lives. `Screenshot` depends on wx, so it goes in a separate wx test-support header instead of the plain testutil header. Both files then pull it in with `using testsupport::Screenshot`.

Here I drop the local definitions and the now-unused `GifSpec`/`MakeGif` using-declarations, then add using-declarations for the shared versions. In the loader tests, `FourColourGif` becomes `BandsGif`. Those tests probably check only states, sizes and truncation, not pixel values, but I should confirm that. Inputs like 6×4 or 4×4 sit inside the first band, so every pixel gets index 0. That looks harmless for the loader tests. Beyond that, the existing tests should pass unchanged.